The Russian-locale test fixture fails under AddressSanitizer. LeakSanitizer reports a leak that comes from the C library building locale data while LOCPATH is set, not from our code. The suite should pass cleanly under ASan while still exercising the comma decimal point.

The fixture's setup points LOCPATH at our locale folder and sets LC_ALL to ru_RU.UTF-8. It then calls setlocale, installs std::locale("") as the global C++ locale, and asserts that localeconv gives "," as the decimal point. Constructing the named C++ locale makes the C library allocate a locale path list that it never frees, and LeakSanitizer flags that at exit. The leak is outside our code, but it still fails ASan builds.

Suppressing this one allocation at its source seems better than a global suppression file or turning off leak detection for the whole binary, which would also hide real leaks in the store. I guard an __lsan::ScopedDisabler with __SANITIZE_ADDRESS__ and put it in a small block around the std::locale::global call only. That keeps the setlocale call and the decimal-point assertion outside the disabled region. The header include needs the same guard so that builds without the sanitizer still compile. Clang may not define __SANITIZE_ADDRESS__, so that configuration probably still needs a look. The existing assertion on "," still pins down the behaviour the fixture exists for.